The game's mutable state sits in many loose globals: score, lives, paused, paddle geometry, board progress, pending effects and per-frame flags. Each is defined in whichever file happens to use it. This makes it hard to see what state exists, to reset a game cleanly, and to know which module owns what. The state should be gathered into a few owned groups (session, board, paddle and objects, effects, per-frame), and every reader should reach it through its group. The autopilot driver reads paddle geometry and the gun state, so it has to follow the same layout.

The autopilot driver in this file reads shared game state as bare globals. It uses `paddleY` in `landingCentre` and `framesToPaddle` to work out how many frames a ball or capsule needs to reach the paddle. It uses `paddleWidth` in `dodge` to size the clearance around a death capsule and in `aimOffset` to scale the random aim step. It uses `gunsOn` in `autopilotStep` to decide whether to click to fire. In other files those globals are being folded into grouped state: `session` for score, lives and paused, `board` for board progress, `frameState` for per-frame flags, `objects` for paddle fields, and `effects` for the pending power-ups, `gunsOn` and lightning. Once the loose definitions go, the bare names here stop compiling.

The fix is to read the same fields through their owning groups: `objects.paddleY`, `objects.paddleWidth` and `effects.gunsOn`. Because `effects` is a separate group, this file now has to include the effects header. It already pulls in the paddle and object list headers, and `objects` probably comes from one of those. I considered keeping file-local aliases or reference shims to the old names so this driver would stay untouched. That would hide the new ownership and defeat the point of the regrouping, so I'll use the qualified names directly. The autopilot's own statics, such as `wasFalling`, `catches` and `buttonDown`, are private to this module and stay where they are.

Behaviour should not change at all. The arithmetic is identical: the frame estimate when `dy > 0`, the 1000 fallback in `framesToPaddle`, the clearance of half paddle width plus half capsule width plus 12, and the `steps[...] * width / 8` offset. The only thing that could differ is the initial value of each field. I still need to check that the `objects` and `effects` defaults, and their reset paths, match what the old globals started with, especially `gunsOn`.

A useful test runs the autopilot for a fixed seed and frame count, both before and after the regrouping, and checks that it produces the same mouse-move targets and click frames. Alongside it, the game dump should still report the same paddle x, y and width.